Handles returned by CeOpenDatabase cannot be released with CloseHandle. Today CloseHandle only recognises file handles and handles registered by other services, so a database handle is rejected with an invalid-handle error. Applications written for the device close databases this way, so CloseHandle should close database handles, report success, and leave them unusable afterwards.

Right now CloseHandle copies the registered closers out of g_closers, walks through them, and calls Fail(ERROR_INVALID_HANDLE) if none of them claims the handle. Database handles belong to the object store. That store is in the system layer, not in a service layered above it, and it probably never registers through AddHandleCloser. So database handles never match and CloseHandle fails on them. I could have the object store register a closer at startup, but then closing would depend on initialization order. CloseHandle lives in the same layer as the object store, so it can call a device::CloseObjectStoreHandle function directly, just before the closer loop, and return TRUE when that function claims the handle. That function has to be written in the object store. It must return false for handles it does not own, so file and service handles still go through the existing path. The header comment on CloseHandle should say that databases are included.

The test creates a database with a single sort order and opens it with CEDB_AUTOINCREMENT. The first CloseHandle call must return TRUE. A second call on the same handle must return FALSE, which shows the handle was really released and not just accepted. After that, CeSeekDatabase on the stale handle must return 0.